Now that a rip can first ask the network about the disc, a user who presses Stop while that lookup is still running must get a clean end. The run should stop before it reads any track and leave no WAV files behind. It should close the drive, record that the lookup was cancelled, and report the usual start and finish statuses. Without this, Stop feels ignored during a slow or dead lookup, and the window cannot say why no text came from the network.

The RipWorker tests already cover a stop in the middle of track two and a disc that goes away mid-run. None of them covers the lookup phase that now runs before the first read. The window side now shows the lookup in the status bar and the run's report, using request.disc.lookup. So the worker's behaviour when the lookup's cancelled callback fires needs to be fixed down. I pin it with a test rather than relying on a real network. I set request.lookup.enabled and point all four servers (MusicBrainz, gnudb, cover art, AccurateRip) at a local address where nothing should answer. The cancelled callback always returns true, so the outcome does not depend on timing. A server that hangs, or one that answers slowly, would make the test flaky.

The test expects the status sequence to be exactly EVENT_INIT followed by EVENT_ALL_FINISHED. It expects request.disc.lookup.cancelled to be true on the caller's request. That probably means the worker writes its lookup result back where the caller can read it, which still needs a look. It also expects that none of P1.wav to P3.wav exists and that handlesClosed is 1, so the drive is closed once even on this early exit. The test uses a three-track disc so that "no tracks" means something. If the worker still starts a read or leaves the handle open, this test should catch it.